The voice ("Hangok") page never opens its seven players on their recorded files when the window activates. The activation step that should do this is an empty placeholder. Voice messages should be ready to play as soon as the page is shown, like the other pages.

Today K6Activation::VoicePlayers holds only a comment saying the players are wired where the voice page is built. EnsurePages in the main form builds Pages and the file-commands helper, but no voice-side object exists, so the activation step has nothing to call. I am giving the voice page its own helper, K6VoiceSide, the same way K6FileCommands is a separate helper. Its Activate() opens the players. That keeps the page logic out of the form and the activation code. The helper is created in EnsurePages right after Files, so it exists once the pages do and is tied to the same lifetime. I am not creating it lazily like FirmwareSide.

The form header needs a forward declaration of the class and a public Voice pointer that starts at nullptr. Since the voice side will probably write recorded data to the device, I am also including k6link/memory_write.h and forward-declaring MemoryWrite. VoicePlayers checks w_.Voice first, because activation may run before EnsurePages. A test should confirm two things: activation does nothing when the pages are not built yet, and after EnsurePages the seven players are opened exactly once.